The About dialog's Help button opens the help by a bare file name, after switching the process's current directory to the startup folder. So pressing Help quietly changes the current directory the user left, for example after browsing in a file dialog, and it only works if the help file sits in that folder. Help should open the installed help page by its full location and leave the current directory alone. Separately, the texts in the suggestion dialog should wrap and show in full, down to the final phone line, not be cut off.

Today AboutDialog takes a startup directory and keeps it in startupDirectory_. OnHelpTopic calls QDir::setCurrent with that directory and then hands the relative kHelpFile name to shell_.ShellOpen. The comment explains why: file dialogs may move the current directory, so the dialog moves it back before opening the relative name. The cost is a process-wide side effect on every Help click. It also ties the help file to the startup folder, while the installed help probably lives under a share/tessival subfolder.

Rather than keep repairing the current directory, I give the dialog the help file's full path. The constructor takes a helpFile QString, OnHelpTopic passes helpFile_.toStdString() to ShellOpen, and the QDir include goes away. The current directory then no longer matters for opening help, and nothing is changed behind the user's back. A shell that saves and restores the current directory around the open would also work, but it is more code to protect a relative name that has no reason to stay relative. Whoever builds the AboutDialog now has to pass the full path, probably the startup folder joined with share/tessival/tessival.html, and I still need to check every place that constructs it. Whether kHelpFile is still used anywhere also needs a look.

The About test changes to match. It builds the help path from startup.Path() plus "/share/tessival/tessival.html" and records QDir::currentPath() before clicking IDC_HELP_TOPIC. It asserts the path is unchanged afterwards and that shell.opened holds the full help path, then the maker and product URLs. It no longer needs a temporary directory to switch into. The rest of the test stays as it is: the dialog remains open after these buttons and closes on IDOK.

For the suggestion dialog I add a test that it has exactly two QLabel children. Each label must have word wrap on, and its heightForWidth at its current width must be no more than its height. That pins down that no text is clipped vertically. At least one label must end with "8000=Phone", so the last line of the contact text survives. The labels' wrap setting or geometry probably needs adjusting in SuggestionDialog for the test to pass.